The art generator only builds sprite sheets and pictures from the text sources. There is no reproducible way to produce the application's desktop icon set from a source, so icons would have to be made by hand. The generator should also be able to turn an icon source into an installable icon theme directory under a given name. The existing usage must keep working.

Right now main in zk_artgen accepts exactly three arguments: art source dir, font file and output dir. Any other count prints the usage line and returns 2. I want a second mode that takes an icon source, a name and an icon theme dir, and writes the icon set. I'll put the actual work behind a function declared in a new icons.h header (WriteIconSet, returning bool and filling an error string), so main stays a thin dispatcher. A separate tool would mean duplicating the canvas and png code it already links against.

Dispatch checks for argc == 5 with argv[1] equal to "--icons" before the existing argc != 4 check. That way the three-argument form is unaffected. A lone "--icons" with a count other than four or five falls through to the usage message, which now lists both forms. On failure I print the error prefixed "zk_artgen:" and return 1, which keeps it distinct from the usage code 2. The file header comment should document the new form too. A test should cover both exit codes, and check that the three-argument path still behaves as it does now.